The scenario tests check the window's display rules, such as lamp colours, picked-ball colours and result-panel colours, only at a few hand-picked points. A broken rule after any other click goes unnoticed. Every click a test requires should confirm that all of the window's rules still hold. The scattered one-off colour checks would then no longer be needed.

Today `press` in the `Scenario` fixture only asserts that the window took the click. Whether the window then obeys its display rules depends on each test adding its own checks. Examples are the lamp backs in the slot-file test, the `picked`/`unpicked` looks in hand entry, and `expectSampleMarked` with its red, white and purple result colours. That coverage is thin, it is repeated across tests, and it is easy to forget. A rule checker already exists for the random stress runs: `stress::checkWindow`, which returns an empty string when the window is sound. I'll call it from `press` after the click succeeds and expect "", streaming the control name so a failure points at the press that caused it.

I'll use EXPECT rather than ASSERT for the check. A rule slip should then be reported without aborting the rest of the scenario. The bare `click` helper stays unchecked because tests use it for clicks the window may ignore. With the checker in place, I can delete the spot assertions in the Check, HandEntry, SlotFiles and Machine tests, including `expectSampleMarked`. Check still compares against `kSampleMarks`, and its comment should say that the press now covers the colours. Every existing scenario should still pass with the checker running on each press.